Today the answer judge returns a verdict as the very French word the label will display. Every caller that wants to act on a verdict, such as the panel choosing a label colour, has to read the label text back and compare it, string by string, against those words. The word list is spread as separate constants in a header, so code anywhere can depend on the display texts. I want verdicts to be real values that callers can switch on. The exact label words should live in one place, and there should be a strict way to turn a label's text back into its verdict. Displayed labels must stay exactly as they are.

Right now verdictFor hands back a const char* pointing at one of ten header constants, VerdictEmpty through VerdictWrong. The text is in code page 1252, including the "y a de l'id\xE9" "e" literal. The panel's verdictLabelBrush reads the label with GetWindowTextA and strcmp's it against VerdictAnagram, VerdictRight, VerdictWrong and VerdictEmpty. Everything else falls through to the hint brush. So the verdict's identity is its spelling, and a change of wording would quietly break the colouring.

I'll make the verdict a scoped enum listed in the order the rules try them, and have verdictFor return it. The rule logic itself doesn't move. The empty check, edit distance, the anagram test on sorted letters, the one- and two-edit cases, containment with MaxLengthForTooShort and the integer thresholds 10m > 7n, 2m > n and larger > 5d all stay the same. Only the returned values become enumerators. I did think about keeping string returns and just adding an enum next to them, but that leaves two sources of truth. A switch in the header would also be possible. Instead I'll put a single table of verdict/word pairs in the anonymous namespace of this source file. verdictWord and verdictFromWord can then both walk the same table, so the forward and reverse mappings can't drift apart.

verdictFromWord needs to be exact. It compares a string_view for equality and returns nullopt for anything else, so case, trailing blanks and the empty string don't match. That matters because a label can hold text that is not a verdict, and the caller should decide what that means. verdictWord returns "" for a value outside the table, which should only happen with a bad cast. One thing to watch is that "?" is both the Empty verdict's word and a legitimate label. The round trip maps it back to Empty, which keeps the old "platform colours" behaviour.

Callers have to change too. The panel brush will switch on the verdict it reads back from the label. Any other text goes to the hint brush as before, by defaulting the missing optional to SomeIdea. Whatever writes the label now has to call verdictWord, and the builder's --try path probably prints the verdict and needs the same treatment. The header gains optional and string_view includes, and it should say the words are written only in the source file.

The tests should pin the behaviour. The rules-in-order cases stay as they are but pass through verdictWord, so the expected strings still check the exact display text. The words test should check every enumerator maps to its literal and back. It should also check that "bravo", "BRAVO " and "" give nullopt, so that loosening the reverse lookup fails a test. The test should no longer use the old constant for the idea string but spell it out.